The maze generator's test file has grown longer than what it checks. It keeps its own test fixture, a named start-second constant, helpers that pass more than callers use, path checks that fail in three places with three messages, and includes it no longer needs. Level-zero boards are written out as raw tile lists rather than in the readable board notation the shared test support offers. I want the file shorter and easier to read, with every current check kept: the same levels, seeds and seconds, and the same properties of each board and its path.

Today the file wraps its three tests in a `Maze` fixture whose only job is to call `startFresh()` in `SetUp`. It keeps a `FirstSecond` constant and a `tc` alias that nothing uses, and it includes gtest, `<string>`, `<vector>`, the board header and the console support header directly. `plainMaze` returns the whole `plainwalk::Outcome`, but callers only read `.moves`. The even-budget rule is spelled out as a separate `draws` variable, and `laysThePath` indexes moves by position, checks the end cell and the step count in a separate failure branch, and then compares the board in a third.

Most of this can shrink with no loss. `budget | 1` equals `budget + 1` for an even budget and `budget` for an odd one, and that holds for negative values too in two's complement, so the walk gets the same draw count. I can fold the comment about it into the one above the function and have `plainMaze` return only the moves string. In `laysThePath` a range-for over the moves is enough. Because `col < 0 || row < 0` are tested first, `row + col == 0` still means exactly the start cell. Merging the end-cell, parity, length and board comparison into one condition keeps the verdict the same. Only the text changes, and printing the moves themselves in the failure helps more than a step index. Setting the player and goal cells before that single comparison is fine, because the walk loop never writes to index 0 and any step onto the last cell is the end of a valid path anyway.

For the level-zero boards I want `cellsOf("P./#G")` and `cellsOf("P#/.G")` instead of raw tile vectors. For the solvability check in the third test I want `keysToGoal(level)` instead of calling `shortestWay` with a hand-built side and cell indices. I still need to confirm that both helpers exist in the test support headers with those meanings: that `cellsOf` reads rows split by `/`, and that `keysToGoal` probably finds the way from the player to the goal on the current board. If either is missing, it belongs in the support header, not here.

Dropping the direct includes depends on gtest, the board declarations and the standard string and vector headers arriving through `plain_walk.hpp` or `ways.hpp`. That needs a look before I rely on it. The console header and its alias appear unused, so they can go.

Replacing the fixture with plain `TEST`s changes when `startFresh()` runs. I can call it at the top of the first test, but the other two then run without it. `SmallLevelsGiveEveryBoardTheirWalkAllows` only goes through `mazeAt`, and `AnyBoardOnEntry…` sets `board` and `shownBoard` itself. Still, I have to check what state `startFresh` resets and whether `mazeAt` or the generator depends on it. Otherwise those two tests could pass or fail depending on the order they run in. In the third test I will restructure the negative-level branch as an if/else rather than `continue`, with `side` computed before the branch. The assertions stay the same: size, floor plus wall count equal to `side * side - 2`, odd floor count, player first and goal last, and a non-empty way to the goal.

The loops, seeds, seconds (now written as the literal 1'700'000'000) and budgets stay as they are. The suite should still pin down three things. The generated board must equal the plain walk's board, including after restarts and with the seed cut to 32 bits. Every path must be self-avoiding, even in length and at least as long as the shortest way. Level 0 must give exactly its two boards, and level 1 must give floor counts of 3, 5 and 7.